"Реконфигурация" saves its result piece by piece: the district element tables, then the scheme branches, then the switching date, each in its own write. A failure partway can leave the base half reconfigured, with a date that does not match the scheme. The operation should save everything together. It should also be runnable without the dialog, so a test set can reconfigure a base that was switched on the diagram.

Right now ExecuteReconfigDialog does all the work itself. It reads the branches and the switch journal and takes the stored switch date, falling back to Now() when none is stored. After the dialog it calls ApplySwitchJournal, then SyncSchemeWithElementTables, which unlocks and writes each district table once all of them match. It then unlocks, writes and relocks the branches and finally calls WriteCurDateSwt. These are separate writes with nothing tying them together. The date fallback is also repeated in ExecuteWriteSwitchDialog.

I'll move the core work into a UI-free ReconfigureScheme(base, moment) and keep only the dialog in this file. The "stored date or now" rule gets a single shared helper that both dialogs call. On the core side, the element-table check must only prepare the tables and no longer write them. The district tables and the branches then go out in one WriteTablesTogether call, along with the switching-date bytes. The district tables must be listed before the branches, because a district table newer than the branches is taken as changed since the scheme was formed. The dialog keeps its cancel path returning false. A test should switch a line on the diagram with the "write to base" setting, then reconfigure back to the morning of that day. It should check that the branches, the district tables and the stored date agree, and that the diagram still accepts a change afterwards.